The stress checker that judges the viewer's buttons still reaches into process-wide shared state to learn how many frames the viewer should be holding, and it addresses the controls by their old form-designer names. The viewer now owns its frame count and exposes its controls under descriptive names, and the stress harness and the layout tests already talk to it that way. The button-state check should read everything, including the last frame, from the viewer it is given, so that each open viewer is judged on its own data. The allowed rows and the report wording should stay the same.

Right now the button-state module takes a `const Form1&` everywhere: in `modeOf`, `holdsAllFrames`, `MatchingRow` and `DescribeButtons`. Most of what it checks comes from the viewer itself: whether it is playing or capturing, the held count in its frame store, and the enabled flags of `Cmd_Picture`, `Cmd_Anime`, `Cmd_stop`, `Cmd_step`, `Option1`, `Option2`, `HScroll2` and `Cmd_Save`. The one exception is the frame count. `holdsAllFrames` computes `Shared().LastFrame + 1`, and the description string also prints `Shared().LastFrame`. Both come from the global in `app/shared_state.h`.

That global is the problem. The harness and the layout tests are moving to a viewer that is built with its scene index and keeps its own model. The harness no longer resets `Shared()` in its constructor, and `openViewer` no longer seeds `SceneIndex` before it constructs the window. If this file kept reading `Shared().LastFrame`, it could judge a viewer against a number nothing writes any more. It could also fail to build once the shared header goes away. The frame count has to come from the same object whose frame store is being counted, so I read `viewer.model().lastFrame()` in both places.

I could keep a thin `Shared()` shim and still read it here, but then "frames held" and "LastFrame" in one report could describe two different things. Reading both from the viewer keeps them consistent. The rest of the edit is a mechanical rename to the accessors the viewer now exposes. `drawButton`, `playButton`, `pauseButton` and `stepButton` replace the four command buttons. `frames12` and `frames24` replace the two options. `parameterBar` replaces `HScroll2`, and `saveButton` replaces `Cmd_Save`. The includes change accordingly: `viewer/viewer_window.h` replaces `form1.h` and `shared_state.h`.

The logic must not move. `MatchingRow` still returns null when the two option buttons disagree on enabled state. It still treats `Held::None` as a held count of zero and otherwise requires `holdsAllFrames`. It still walks the rows in order and returns the first row that matches. `fits` keeps `Any` as a wildcard. The Japanese labels in `DescribeButtons` stay byte-for-byte, because failure reports are compared by eye and may be grepped. The "HScroll2" label text also stays in the message, even though the accessor is renamed, so older reports still read the same. One edge case is a viewer whose model reports a last frame before anything has been captured. The comparison with the held count then behaves as before, because the same `+ 1` arithmetic applies.

Other code changes alongside this. `stress_actions` has to take the new type in its control-getter function pointers and in `buttonOfKey`. `stress_harness` has to look up `MenuWindow` and `ViewerWindow` top-level widgets and connect to `MenuWindow::viewerOpened`. The layout tests need the new accessors such as `picture()` and `titleLabel()`. The header for this module declares the same three functions, so it needs the matching signature change and its forward declaration switched. That header still needs a look.

For tests, I want a viewer opened on a given scene that is driven into each mode: idle with nothing held, capturing, then idle holding every frame, then playing. In each state `MatchingRow` should return a non-null row. A pinned check should show that the frame count in `DescribeButtons` equals the model's last frame. Another check should show that a viewer holding one frame fewer than `lastFrame() + 1` matches no `Held::All` row. Finally, two viewers with different scenes alive one after the other should each be judged by their own counts.